Resizing an attribute list that is still empty and stored inline does needless work: it builds a temporary list and goes through the full move path even when the new layout fits in the existing inline space. Such empty lists should simply re-lay out their own storage, which avoids overhead on a common path.

Right now `Reallocate` always constructs a temporary `XMLAttributeList moved`, computes `bytes` from `capacity` entries plus `room`, and either takes a block from `XMLElementPool` or uses inline storage before moving things across. For a list that `IsInline()`, has `m_count == 0`, and whose request satisfies `bytes <= InlineBytes`, nothing needs copying. The list can reset its own bookkeeping instead. I set `m_capacity` to the requested value and `m_used` to 0. I set `m_room` to whatever is left of `InlineBytes` after the entries. That can be more than the `room` asked for, which seems fine because it is spare inline space anyway.

I keep the early return narrow. A non-empty list or a heap-backed list still goes through the existing move. The boundary case where `bytes` equals `InlineBytes` takes the fast path. A test should grow and shrink an empty inline list and check the capacity and room values. It should then add attributes, and also make sure a request just above `InlineBytes` still goes to the pool.